In the crash test that feeds damaged database files to the program, a failed Open is simply counted as refused, even when the user saw no message at all. A silent failure should count as a fault. There should also be an optional way to print every message box, so their wording can be reviewed.

Right now dbFile triggers mnuOEFFNEN and increments either t.stored or t.refused depending on whether prog.inputForm() exists. A refusal with no explanation lands in the same bucket as a proper refusal, but to a user that is a silent failure and should be flagged. refusedSomething already answers whether any box other than a vbQuestion was shown. So when there is no input form, I call it, and if it returns false I bump t.faults and print the input index to stderr. I keep the existing stored/refused counting as it is, so the totals stay the same and the fault count comes on top.

To judge whether the wording of the messages is clear, I want a way to see them all. An opt-in environment variable, TALPEX_CRASH_BOXES, checked inside refusedSomething, dumps each box's title and text to stderr, with newlines flattened to spaces so each box stays on one line. The default output stays quiet. A test should check that a file which opens without a form and without a box counts as a fault, and that one with an error box does not.